The generated SQL carries needless parentheses. Nested string concatenations come out as (a || b) || c instead of a || b || c, and table references in a query's FROM list are emitted in their nested form. Output should be flat where meaning allows, so it reads cleanly and stays stable.

In Emitter::concatenation, when nullAsEmpty is false, every part goes through wrapped(p, PrecAtom). A part that is itself a concatenation, with prec PrecConcat, therefore gets parentheses. Since || is associative, I can use p.sql directly when p.prec == PrecConcat and keep wrapped(p, PrecAtom) for everything else, so arithmetic and other lower-precedence parts still get brackets. The nullAsEmpty path for `&` builds each piece differently, so I leave it alone. A short comment should record why skipping the wrapping is correct.

In core, each FROM entry is built with tableRef(t, scope, derived, false). I want the top-level form, so I pass true. I still need to check what that last parameter controls inside tableRef, and confirm that nested joins and derived tables there still get their parentheses. Tests should pin a || b || c with no brackets, a concatenation containing an arithmetic operand that stays wrapped, and the FROM text for a plain table and for a join.